For today's messages, the chat-list tile shows the time in the locale's own short format. For a US English locale that is a twelve-hour clock, while the message bubbles always use 24 hours. The tile should show the same 24-hour clock as the bubbles in every locale, so the two times match.

Right now tileTime formats a time from today with locale.toString(local.time(), QLocale::ShortFormat). Dates before today use the locale's short date format. So the tile follows whatever clock the locale prefers: an American user gets a twelve-hour time on the tile but a 24-hour time in the bubble. The existing tests only use a locale that already writes 24 hours, for example "00:05". That is why they never caught it.

I'll format today's time with a fixed "HH:mm" pattern and keep the locale only for the date branch. Older dates still read naturally, and the empty QDateTime case still returns an empty string. The full date and time in the message info gets the same treatment in fullDateTime: locale date, then HH:mm:ss. In this test I'll add an American locale and pin 16:16 on the same day to "16:16", with a comment explaining why.